Opening the command socket briefly switches the whole process to a tight umask. Any file another thread creates during that window comes out with mode 0600 instead of its intended mode. The socket should still end up 0600, and the process umask should stay untouched throughout.

In CommandSocketServer::open, the code sets umask(0177) around bind so the socket node is born with mode 0600. It then restores the old umask, chmods the path to 0600 and calls listen. The umask is per process, not per thread. So a worker that creates a file in that window gets its mode narrowed. Nothing in open itself reveals this; it only shows up under concurrency. The chmod already narrows the socket to 0600. A connect cannot succeed until listen runs, and chmod comes before listen. That makes the umask trick redundant, so I drop both umask calls. bind_error is still captured right after bind so the error report stays correct when bind fails. I'll rewrite the comment to explain the ordering instead of the umask.

The test has to pin down two things. It sets umask 022, then opens and closes the server repeatedly while another thread creates files with mode 0644. It checks each socket is 0600, that no created file came out narrowed, and that the umask is still 022 afterwards.